The English-UI tests keep their own copies of two helpers. One collects texts that still contain Japanese, and the other saves an "en-" screenshot under the build's tests/screenshots folder. The `english` namespace header has one copy and a test fixture has another. They should share one implementation so the tests cannot drift apart.

Right now the `english` header defines `Japanese`, which takes a list of strings and returns those for which `platform::HasJapanese` is true, one per line. It also defines `Shot`, which grabs the widget and saves it as build/tests/screenshots/en-<name>.png. A fixture elsewhere repeats the same filtering inline inside `JapaneseMessages` and has its own static `Shot` with an identical body. The UI-text support header already sits in `harness` next to `JapaneseUiTexts` and already uses `HasJapanese`, so both helpers belong there as `JapaneseAmong` and `EnglishShot`. The support header will need Harness.h for `BuildDir` and `<QDir>`.

In the `english` header I'll include UiTexts.h and pull both helpers into the namespace with using-declarations rather than keep thin wrappers, so `english::` call sites only change the name. The fixture keeps its `Shot` signature but forwards to the shared helper. Its `JapaneseMessages` gathers text and caption into a vector and passes that along. Every test that calls `english::Shot` or `english::Japanese` needs renaming. Output should be unchanged: same file path, same one-line-per-hit format.